When a report is printed with the horizontal graph option on, the report has no horizontal picture. GenerateReport only advances the progress step and leaves a note where the picture should go, because no horizontal graph can be drawn. The program now has an Advanced Graph window that plots the job across time. The report should get its horizontal picture of the report's period from that window's plot and keep it as a PNG beside the vertical pages. If nothing can draw it, the report should still come out without it. Users lose a section of their printed report today.

RunReportCommand builds the request, works out pageSpan from the chart's vertical axis range, and wraps a ChartPageRenderer in rq.renderPage so the vertical pages are drawn on the GUI thread. It then runs GenerateReport on a std::thread that is started from a QTimer::singleShot once the CReportProgress dialog is executing, and joins the thread after exec returns. RunExportGraphCommand repeats the same axis code and the same thread-and-dialog pattern almost line for line. The horizontal step in GenerateReport never receives a drawer, so rq.printHorizontal only produces a step and no picture.

The drawing has to happen on the GUI thread, the same as the vertical pages, because the Advanced Graph window is a Qt widget. The report worker already calls back into the GUI through the renderer for vertical pages, so the simplest route is to put the horizontal drawer behind that same renderer. I will give ChartPageRenderer the optional renderHorizontal function from ReportCommandOptions. The request then gets a renderHorizontal callback only when pages.HasHorizontal() is true. When it is empty, GenerateReport keeps today's behaviour and leaves its placeholder. When it fails, the report ends as kFailed with the error's details. Options are the right place for the drawer: the command stays free of the Advanced Graph code, and tests can pass a fake drawer.

While I am changing both runners, I will move the duplicated pageSpan logic into ChartPageRenderer::PageSpan. The caller's current value is the fallback when there is no chart or the range is empty. I will also move the worker-thread, timer and exec boilerplate into RunBehindProgress, which takes the body and returns the dialog's result code. The report path still needs that code for kResultTemplateFailure. The graph export ignores it. That removes the QThread, QTimer and thread includes here. The start-after-exec ordering has to survive inside the helper so that no early Step message is lost. The caller that owns the Advanced Graph commands probably needs to fill in renderHorizontal; that still needs a look.

Tests should cover four cases. First, with a fake renderHorizontal and printHorizontal on, the report lists an "-advance.png" file in the Helmscope_GraphFiles folder. Second, with no drawer, the report still succeeds without that file. Third, a drawer that returns false makes the outcome kFailed with its error in the message. Fourth, cancelling and the template-failure code still work through the new helper.